The check can now read stock either through the lite query or by loading each product page, with a gap in seconds added between pages. These come from new config entries that someone may edit by hand. At start-up, a source word or gap the program cannot use should fall back to its default and be reported, as unreadable numbers already are.

Right now NumberSettings only knows numbers. int16 and single fall back to the key's default when the stored text won't convert. The single overload can also reject converted values through a `valid` callback, but int16 cannot. note() records "[Section] Key=stored → used" and always logs "cannot be read as a number". The page gap needs an int16 overload that takes the same kind of validity check, so the caller can pass CheckSource::validPageGap. The dialog uses that same test to refuse values that are not a whole number of 0 or more.

The source is a word, so I'll add choice(). It trims the stored text, compares it to each allowed name without regard to case, and returns the allowed spelling. If nothing matches, it uses the default. note() gains a `why` argument so the log can say "is none of …".

MainWindow's message heading currently claims every replaced value was a number. So I'll track whether only numbers were replaced, and let it pick a wider heading when a word was replaced.

Tests should cover:
- " page " being accepted as the listed name
- an unknown word falling back to the default, with the note and the flag cleared
- a negative gap being replaced without clearing the flag